Opening a JPEG leaves the image's quality setting at its start-up value, 90, no matter how the file was actually compressed. A photo written at quality 75 reports 90. When that photo is saved again, it is then written at a higher quality than the source ever had. The decoder should work out the quality the file was saved with and report it on the usual 1 to 100 scale. It should still read only the headers and never decompress scan data. When the quality cannot be worked out, the setting should stay as it is.

DecodeJpeg runs libjpeg's header parse. It takes the frame size and components from that parse, takes the resolution from EXIF or else the JFIF density, and sets colorCount to 256 for greyscale. It never touches image.settings.jpegQuality, so the start-up value of 90 stays in place. That is why the existing components test expects 90. The fix is to estimate quality from the quantisation tables the header parse has already loaded into info.quant_tbl_ptrs. The estimate goes through the new EstimateJpegQuality in jpeg_quality.h, which takes a luminance table and an optional chrominance table.

The tables must be picked per component, not per slot. Taking slots 0 and 1 would be simpler, but a file can store its tables in any slots. Component 0's table counts as luminance. For chrominance I take the first later component whose quant_tbl_no differs from component 0's. Grey files, and CMYK as libjpeg writes it, use one table for every component, so they are judged by that table alone. Before reading anything I check that num_components is at least 1 and comp_info is non-null, and I bound-check quant_tbl_no against NUM_QUANT_TBLS.

If any component's table pointer is null, the table was never defined before the first scan. A full decode would fail on such a file, so I return nullopt and leave the setting alone rather than guess. I copy quantval into a fixed-size QuantisationTable so the estimator doesn't depend on libjpeg types.

The existing components test has to expect 75, because the writer it uses keeps libjpeg's default quality. The fuzzer should assert that the probed jpegQuality always lands within 1 to 100. I still need to confirm that EstimateJpegQuality clamps to that range for arbitrary tables. Further tests should cover four cases:
- files written at a few known qualities, which should round-trip;
- a grey file;
- a file with its chrominance table in an unusual slot;
- a file whose component refers to a missing table, which should keep the prior value.